The echo and room sections of the engine are still silent placeholders: their outputs are hard-coded to zero, and their delay lines are sized but never used. The throw controls (amount, which hit kinds may throw, time, feedback, darkness) and the room controls (chord, key, size, darkness, send) therefore do nothing. Selected non-kick hits should now be thrown into a tempo-synced echo. Throws should come more often near the end of bars and phrases and stay repeatable for the same seed. A chord-tuned room should sit behind both the dry signal and the echo. The display should show which hits were thrown.

Right now `Engine::process` copies `hiL`/`hiR` into `fxL`/`fxR` and then sets `echoOutL`, `echoOutR`, `roomOutL` and `roomOutR` to zero. `prepare` still sizes `echoL`/`echoR`, five `combs` and four `roomLines` through a local `pow2Above`, so process never allocates, but nothing reads or writes those lines. `finaliseOnset` pushes every display event with its throw field at 0. The parameters are already in place. What is missing is the DSP, and the point in the onset pipeline that decides when a hit is thrown.

I want the room to be a self-contained `Room` class that owns its comb and room lines, does its own `pow2Above` sizing, and has a `tuneRoom` called once per block with chord, key, size and darkness. The echo should likewise own its lines as `Echo`. That way the engine only calls `prepare`, `setDarkness`/`tuneRoom`, `process` and the echo's `openGate`. The room input is the mono mix scaled by `rum * roomStage`, plus the echo output at `0.15 * roomStage`. Feeding the echo into the room lets the echo tails bloom into the room, and the room stage still gates all of it.

The throw decision belongs in `finaliseOnset`. Only there is the final kind known, and the final kind picks the entry in `kastBox`, which I copy into the `BlockState` each block. Kicks are never thrown. The weight is 0.3625 by default. When the sixteenth falls in the fourth beat of a bar, `(i / 4) % 4 == 3`, the weight rises according to the bar: 1.0 for the last bar of 16, 0.85 for the last of 8, 0.7 for the last of 4, and 0.475 otherwise. The random draw uses `vk::unitRandom (seed, i, vk::salt::throwHit)`, so the same seed and grid position always give the same choice. If the weighted draw fails, a pending manual request in `throwNext` is taken with `exchange (false)`. A manual throw then lands on the next eligible hit and is used up only once.

Timing is the subtle part. The decision comes at the final window, well after the hit has gone through the reswing stage. So the echo gate has to open in the past: at `onset.pos + shiftSamples + latSwing`, and stay open for 1.6 sixteenths. That is why I prepare the echo with a reach-back of `onsets.finalFrames + 64` samples and pass `now` to `openGate`, so the echo can catch up. It also means I need where the hit really went, not just the display shift. `Reswing::planMove` currently returns only the contrast-scaled sixteenths, before the clamp. It will now return a `Shift` holding both the sixteenths and the clamped sample offset. `PendingOnset` will store `shiftSamples` and `sixteenth`, because the throw weight needs the grid index that `classifyOnset` computed earlier.

Edge cases. The bar index uses `std::floor` on the sixteenth, so negative positions still land in the right bar. `kastBox` has five entries and is indexed by `onset.kind`, so the final kind must stay within that range. The room stops processing after six seconds of near-silent input and outputs zeros, which saves CPU on long quiet stretches. Comb delays derived from the chord are clamped to each line's mask, so a low key cannot read past the buffer.

Tests should check several things. The same seed and hit sequence gives the same set of thrown hits. Kicks are never thrown. A kind left out of `kastBox` is never thrown by chance, though a pending `throwNext` still takes it. The echo's first repeat lines up with the shifted hit, not the detected one, in both the clamped and unclamped shift cases. The thrown flag reaches the display event. With `rum` at zero and no echo, the room stays silent. Its output also settles to zero after the input stops.